The share sheet drivers each hand-roll the horizontal scrolling that brings an outlet cell into sight before tapping it, and this logic is duplicated. It should go through the collection view's own way of scrolling an item into sight, so the drivers stay simple and agree with each other.

Today `SheetDriver::tapOutlet` scrolls the outlet row itself. It reads the item's frame and the row's `bounds`. If the item pokes out on either side, it computes an x offset that puts the item's right edge at the right inset. That offset is clamped between minus the left inset and the content end, and the driver then calls `window_->layoutIfNeeded()`. The `revealOutlet` helper in the other driver repeats this almost line for line. The code is also lopsided: an item hidden past the left edge gets right-aligned, though the clamp probably hides that in practice.

I want the collection view to own this through a `scrollToItem(indexPath, UICollectionViewScrollPosition::none, false)` call. It does least-movement scrolling on both axes and clamps to the content and its insets. It also lays itself out afterwards, so `frameForItem` and `cellForItem` reflect the new offset. With that, the driver needs only one call before `frameForItem`, and the `<algorithm>` include goes away. `revealOutlet` no longer needs the window. The tests should pin down several cases: an item already in sight doesn't move, one off to the right scrolls just far enough, the last item lands at the content's end, and the animated path works too.